Columns added by the one-time installer step can only be given a kind and a size, so a column such as KRHIZMET.TIPI comes in nullable with no default. Installers should be able to add a column as fully declared, including NOT NULL with a default, so new rows are never left empty.

Today addColumnOnce takes a table, a column name, a ColumnKind and a size. It builds the ALTER TABLE itself from the dialect's columnType, so it can only produce a bare nullable column. SchemaRepair already turns a FieldDef into column SQL through columnSql, and that is gaining the NOT NULL DEFAULT clause. Rather than add more parameters here, I pass a FieldDef and let columnSql build the definition. That keeps the installer and schema repair emitting identical column text, and the header then needs FieldDef.h instead of SqlDialect.h. The implementation still uses the dialect for columnExistsSql and quoting, so I need to check that it still gets SqlDialect through its other includes.

Callers move to Memo(...), Guid(...) and NotNullDefault(Small("TIPI"), "0"). After an ALTER, the cached TableSchema for that table is stale, so I invalidate it. An existing column, even under different letter case, must still be left alone and marked as done. The existing test should keep covering both of these: a column added only once, and a pre-existing column left untouched.